The session-key commands in this SKF device layer each build their own command body and repeat the same steps to send it and read the reply. Every new key operation (encrypt, decrypt, digest, MAC and their Init, Update and Final steps) means copying that pattern, and the length and argument checks can drift apart between copies. I want these commands described once, so that adding or fixing one is a small, uniform edit. Results must not change: the same status codes, the same two-call output-length rule, and the same ARGUMENTBAD and DATA_LEN_ERROR answers for bad Init strings.

Today `keyIdsBody` builds a fresh vector of the app id, container id, key handle and optional data, and returns a status. `cipherInitBody` does the same for an Init, returning ARGUMENTBAD for a string that has a length but no bytes and DATA_LEN_ERROR for one longer than its 2-byte length can state. `keyedDataOutput` takes a loose op, instruction byte, withLe flag and le value, then applies the two-call rule to the reply. Each caller carries those loose values, so every key operation repeats its own plumbing.

My plan is to write through a shared `SKFBodyWriter`, which probably keeps the first length error until the end. `putKeyIds` can then be void, because the writer holds any failure. `putCipherInit` still returns a status: ARGUMENTBAD comes from its own check before anything is written, and otherwise it passes on the writer's status, which is how DATA_LEN_ERROR still reaches the caller. The loose op, ins and Le values move into an `SKFKeyOpRow` table entry plus `SKFKeyArgs`, so each command becomes one row. I also add `keyedStatus` beside `keyedOutput` for commands whose reply is only a status word, such as the Init and Update steps. One catch: the new bodies must still carry the 2-byte string length that the old vector builder wrote.

Other work: each existing caller of the three old helpers moves to the row form, and the row table and args type need defining, probably in the header or next to the call layer. Tests should pin the exact bytes of a body with and without data. They should check ARGUMENTBAD for a null string that has a length, and DATA_LEN_ERROR for an oversize string. They should confirm the two-call rule still keeps the length when the buffer is too small. They should also check that `keyedStatus` returns the card's status word unchanged.